Keeping a batch of trashed messages is slow. Every kept copy forces its own disk commit, and each sync forces more for the new/ folder, the index file and the top folder, so a large batch waits on many commits in a row. A batch should become durable with a single flush at the end. A failed write of any copy must still surface as an error.

Today `CorbeilleCopy::Keep` flushes the copy, fsyncs its descriptor, closes it and renames it from tmp/ into new/. `Corbeille::Sync` then fsyncs new/ through `SyncFolder`, appends the index lines, fsyncs the index and fsyncs the folder itself. That is one commit per message plus three per batch. I want `Keep` to only write, close and rename, and `Sync` to append the index and then call `syncfs` once. One flush then covers the copies' data, their names in new/ and the index.

The catch is error reporting. With no per-file fsync, a write-back error on a copy would otherwise be lost once its descriptor is closed. `syncfs` reports such errors only to a descriptor that was already open when the error happened (probably this depends on the kernel version). So `Prepare` has to open the folder before the first copy exists and keep it in a shared `OpenFolder` member. That makes `Prepare` non-const, and it returns early once the descriptor is held, so the folder checks run once rather than per copy.

Some edge cases follow. If `Sync` runs before anything was prepared, it throws with `EBADF`. The index `close` result is now checked. `syncfs` flushes the whole file system, which is a cost worth noting on a busy disk. Both header comments must say that a kept copy is durable only after `Sync` returns. Tests should check that after a batch and `Sync`, the files are in new/ and the index holds their lines. They should also cover that an empty batch returns early and that a failure during `Sync` throws `ECorbeilleError`.